On the grab-orders screen, the duty switch can end up wrong. The screen reads the worker's duty state when it opens. If the worker taps the switch before that read comes back, the late reply overwrites the tapped state. The server then accepts the tap, but the switch and the internal flag keep showing the older value. After the server confirms a change, the switch should show what the server took.

Right now loadStartStop sends iswork_ as "isopen" and remembers only `before`, so a failed request can roll back. When the request succeeds, dutyReplied calls isWork(iswork_) and so trusts whatever iswork_ holds at that moment. If the duty-state read from screen start lands in between, it probably sets iswork_ back to the value it read. The success path then repaints that stale value, even though the server now holds the opposite. The request and its reply disagree about what was sent.

I'll capture the value that was posted as `wanted`, pass it through the success closure, and on success set iswork_ = wanted before calling isWork(wanted). I won't try to cancel or ignore the initial read. The older reply may still show its state briefly, but the last value the server accepted wins. The failure path keeps restoring `before`. The header declaration of dutyReplied needs the extra parameter. A test should queue a slow getworkopen reply and a slower setworkopen reply, then tap early. It should check that the switch first shows the read state, then ends on the tapped one with iswork() true, and that the order list loads only once.